Tests can only drive the game's lists and buttons through direct calls such as setting the current row. They cannot show whether a real left click, right click, middle click or key press chooses a kind or leaves the offer alone. When a test fails, QString and QPoint values also print as unreadable bytes.

The wanted outcome is that tests send genuine mouse clicks and key presses, the way a player would, and that failures print texts and points readably.

Today the fixture header gives tests the GameTest fixture, the fakes and the seed helpers. Nothing in it sends real input. A test that calls setCurrentRow skips the route a mouse press takes through the list's viewport, so nobody can see whether a right click wrongly changes the row or wrongly resets the grams. I want three helpers declared next to the fixture. mouseClick sends a press and a release to a widget at a point in that widget's own coordinates. clickRow clicks the centre of a row on a list that is shown. pressKey sends a key press and release, with optional modifiers and typed text. The definitions build QMouseEvent and QKeyEvent objects and deliver them with QApplication::sendEvent. clickRow should fail loudly if the row does not exist or lies outside the viewport, so a test never clicks empty space by accident.

I also add PrintTo overloads for QString and QPoint, so EXPECT_EQ shows quoted text and (x, y). Once real events can pass through the windows, leftover state between tests matters more. So SetUp probably has to rebuild the windows, reset the game record and reset the strain catalogue. Tests should pin that left clicks and keys go through the list's rule, and that right, middle and wheel input do not.